Two copies of the emulator that share a saves folder can step on each other's staging files. The names of those files, and of the lock that keeps the leftover sweep away from them, are built from the process id. Two copies in separate sandboxes (pid namespaces) can have the same pid, and so can copies on different machines sharing the folder. When that happens they write, read or delete each other's staging files. Each running copy needs staging names that no other live copy can hold. The leftover sweep must still remove only exact program-written names and must log what it removes.

Today every staging name embeds getpid(). These are the save staging file ".vkstmp-<pid>.st", the load copy ".vktmp-<pid>.st", the thumbnails ".vkthumb-<pid>-<n>.png" and the lock ".vkstage-<pid>.lock" that CStagingHold keeps. StagingFileOwner returns the pid as a long. The comment on CStagingHold claims the lock protects a copy "whatever pid namespace or machine" the other copy runs in. That is only half true. The lock keeps a foreign sweep away, but it does nothing to stop a second copy with the same pid from using the very same names. Two sandboxed instances that both see pid 2, for example, share one thumbnail path and one load-staging path.

The pid is simply not an identity across namespaces or hosts. So I am replacing it with a tag of 16 lowercase hex digits drawn at random, from getrandom, with a time-and-pid mix as a fallback. The tag is claimed by creating its lock file exclusively. If that file already exists, another copy owns the tag and this one draws again. Randomness makes a clash unlikely, and the exclusive create makes it impossible while the hold lives. A better-seeded pid would not fix this, because the clash is between identical pids. StagingFileOwner now returns the tag as a string. A process that forks has to draw its own tag, since the parent's tag and hold are not the child's.

The save staging file goes away entirely. A container's state can be captured into memory instead of a file on disk, which removes one shared-name file altogether. So SaveStagingPath disappears from this header, and the save code writes the state bytes directly. That leaves two staging kinds: the thumbnail the presenter writes, and the load copy kept under TSLR_KEEP_STATE_TEMP. I am rewriting the header comments to say so.

The sweep also needs tightening. I am declaring name checks for the saves folder, the NVRAM file and screenshots, so the sweep matches only what the program writes. That means "<game>.zstN" and "<game>.stN" with N from 0 to 99, "<game>.nv", and screenshot names with an optional "_k" suffix. RemoveThumbnailStaging should remove only ".vkthumb-<tag>-<n>.png" for this process's tags, where n is written exactly as std::to_string writes it. A name with a leading zero, a ".part" or ".bak" tail, a number past the 32-bit range, an extra dash, or a folder stays. The old test counted a ".png.part" file as ours, and that changes. Each sweep removal is logged.

The tests should check several things. The thumbnail and load-staging names carry one 16-hex tag. Only exact thumbnail names are removed, so the boundary values 4294967295 (removed) and 4294967296 (kept) are both covered. Finally, two copies sandboxed with the same pid, saving into one folder, must not touch each other's files.